One bad catalogue row spoils the whole run today. If a listed file is missing, short or has unbelievable times, the extract tool stops with "cannot run" and writes nothing, even for the rows that are fine. The FDSN service quietly drops such rows when it counts samples but can still fail while reading. A failed catalogue connection also says nothing about why it failed. I want the good rows written and each bad row that touches the window named with its NINDEX and the reason. A bad row left out should give exit status 1, and the connect error should carry the database's own message.

Right now, selecting streams is only pattern matching. GroupStreams keeps the rows whose channel and location match the chan= and lcode= patterns and groups them by stream, and every kept row goes to the StreamReader. The reader tells the callers about a row it cannot handle through ReadResult::kError. The extract tool turns that into Fail(kExitCannotRun, ...), so one broken file ends the run. The FDSN side has its own partial guard: RowSamplesIn skips rows whose RowProblem is non-empty, but those rows still reach the reader. The row check ends up in two places and with two outcomes.

I want one place that decides which rows can be trusted before any reading starts. That place is a SelectStreams next to GroupStreams. It first applies the same MatchesAny filters, then runs CheckRow(data_dir, row) on each survivor. Good rows go to GroupStreams with empty pattern lists, since they are already filtered. Each bad row becomes a BadRowLine(row, problem) in a Selection that the callers print. I am not making GroupStreams reject rows itself. The callers need the list of rejected rows for their messages and for the exit status, and a plain vector of streams has nowhere to put them. Patching each reader call site would only repeat the check.

The tricky case is a bad row outside the requested window. Reporting it would give exit 1 for a request that never touched it, so such rows should be skipped quietly. But that only works if the row's times can be believed. So I skip a bad row only when TimeInRange(row.begin) holds, row.begin + length is finite, and the row ends at or before begin or starts at or after end. A row with garbage times cannot be shown to lie elsewhere, so it is always reported. The FDSN service calls SelectStreams without a window, so the header probably needs default bounds. With no window every bad row should be named, and the defaults should keep that.

Some code moves out with this. IsBlank becomes IsBlankLocation, and StreamName, LocationCode, RowSampleCount and RowFilePath go elsewhere, probably into record_limits.h or something near it. CheckRow presumably needs the file path and the sample count there, and RowSamplesIn still calls RowSampleCount. The reader gives up ReadResult: Next returns a bool, and files that fall short after the check come back through TakeBadRows. Both tools print those, and extract adds them to its bad rows before the exit status is decided. RowSamplesIn can then drop its own RowProblem guard. The usage texts should state the new meaning of exit 1. Separately, the connect failure should append catalogue->connect_failure().

Tests should cover these cases. A missing file inside the window is named and the good rows are still written, with exit 1. A bad row wholly before begin, and one starting exactly at end, are both silent. A row ending exactly at begin counts as outside, because the comparison is <=. A bad row with non-finite or out-of-range times is reported whatever the window. Pattern filtering must still happen before the check, so a broken row on an unrequested channel is never mentioned.